The main window's test rig builds the editor with a recording panel supplier in place of the real side panels. The project it loads is also not connected back to the editor. Because of this, the window tests cannot exercise what a user sees. Editor panels do not land in the info and model tree panels. The hint labels are never hidden by a real panel. Adding a history step does not refresh undo and redo. Calculated results cannot be driven through the ribbon. The rig should run the real side panels, and it should forward the project's history events the way the application does.

Today the rig builds a `TPlateEditor` over a `TEditorForm`. It passes a factory that returns a `TRecordingPanelSupplier`, which logs into `PanelLog`, along with a factory for the real `TResultsManager`. The project comes from the core library and is handed to the application's manager. Nothing sets an application delegate on it. So when a command adds a history step, the editor is never told, and the window's undo and redo stay as they were. The recording supplier also never parents real widgets into `pnlInfo` or `pnlModelTree`. That leaves the window's new side-panel handling untested: the filler kept last in the layout on a layout request, and `RefreshInfoLabels` hiding the hints while an editor panel is visible. Switching the ribbon tab drives those labels too.

I swap the panel factory for one that builds `TVisioSupplier` from the pack and the form, as the application does, and I drop `PanelLog`. I could have kept the recorder and faked widget insertion, but that would test the fake rather than the layout the window reacts to. For history I add a small `TRigProjectDelegate` implementing `ITaluvoApplicationDelegate`. Its only job is to call `RefreshUndpoRedoStatus` on the editor when a history element is added. The other callbacks stay empty, since the window tests don't watch saving or changes through this path. It holds a raw `IPlateEditor*` rather than a counted reference. That avoids a cycle with the project, which the editor already reaches through the scene.

The teardown order matters. The delegate points at the editor. The destructor therefore clears the project's delegate with `nullptr` before it closes and releases the editor, so no late history callback reaches a dead editor. This only happens when `Project` exists, because setup returns early if the scene, project or painter is missing, and the delegate is only set after that check. Any test that read `PanelLog` probably needs a look and rewriting against real widgets.

The tests that follow can now pin down real behaviour. An editor state action stays checked while its mode is on and clears when the editor moves to the navigator. A calculated small model, with the results manager active on the analysis tab, has field buttons that show their field or switch it off. The info hints hide when a real panel is shown or when the analysis tab is current.